The list endpoints, including the dictionary-detail list, take whatever query keys a caller sends. Unknown or misspelled search and filter parameters are silently ignored, or leak into queries. Each list route should declare which search keys it accepts, so clients get consistent, predictable filtering.

Right now the getSysDictionaryDetailList route binds request::SysDictionaryDetailSearch straight from the query string with Query<...>. Nothing declares which keys this list search may filter on. The other list routes have the same gap: customerList, getUserList, getAuthorityList, getApiList, getFileList, getSysHistory and the operation-record, dictionary and menu lists. I want one central place, api/v1/search_keys.h, that holds a key set per list. Each route then names its set as an extra Filters parameter next to the existing Verify options. I prefer that to checking keys inside each handler, because the typed route machinery already carries per-route options. Plain paged lists can share kPagedKeys, while dictionary detail gets its own kDictionaryDetailListKeys.

For this file, that means including the header and adding Filters<&v1::kDictionaryDetailListKeys> to the Query. The reads and writes groups stay as they are, and so does the handler. I still need to check that the key set lists every field SysDictionaryDetailSearch really filters on, probably the label, value, status and dictionary id plus the paging fields, so that existing clients don't break. A test should call getSysDictionaryDetailList with each allowed key and get the same results as before. It should also pin down what happens with a key outside the set.